User-facing message text is scattered across the code as hard-coded Japanese string literals. Each caller pairs its own text with its own caption, buttons and icon. The shader loaders, the stage select screen, startup and this application file all keep private copies, and some of them duplicate the same caption. Translation happens late, by looking the Japanese string up. I want every dialog the program can show, including the full-screen question and its Yes/No labels, defined once and identified by name. Then wording and translations stay consistent and can be maintained in one place.

Right now this file keeps its own FullScreenQuestion and FullScreenCaption constants and builds a MessageRequest with YesNo buttons and a Question icon when asking about full screen. ShowSdlMessageBox gets its button labels by passing the Japanese words for yes and no through Translate. ShowMessage copies the request and translates its text and caption by looking up those same Japanese strings. The other callers work the same way: the shaders carry a duplicated compile-error caption, and Select carries its missing-file text and caption. Nothing ties a given dialog to a single definition.

I plan to put the catalogue in a shared messages header. It will have an identifier per dialog, a constructor that produces a complete MessageRequest (optionally with detail text such as shader errors or a data-folder error), and helpers for the yes and no labels. ShowMessage then reduces to a single call that produces the translated request for the current language. I'd rather not keep calling Translate on raw strings at each site, because the string itself would still act as the key and duplicates could drift apart. Callers can still adjust a built request, as startup does when it sets the caption to the program name, so the catalogue is only a starting point.

The frame record should receive the translated request, as it does today, and recorded messages probably need rechecking so they still match. The full-screen prompt must still use Yes/No with the Yes answer meaning full screen. If a fullScreenAnswer is already given, the question must not be shown at all. Tests should check that each message ID produces the expected text, caption, buttons and icon in each language, that the button labels are translated, and that detail text such as shader errors passes through unaltered.